The PNG row code, and the code around it, compares colour types against bare numbers: 0, 2, 3, 4 and 6. Anyone reading ChooseRowConverter or ChoosePassConverter has to remember which number means grey, RGB, indexed, grey-with-alpha or RGBA. A wrong digit would still compile and would quietly pick the wrong converter. The task is to make every place that switches on the IHDR colour type say which colour type it means, in the same way across the decoder. Converter selection and decoding results must stay exactly as they are.

Today ChooseRowConverter and ChoosePassConverter switch on the raw colour type byte from IHDR. Cases 0 and 3 share the packed or copy paths, and a ternary on colourType == 0 picks between the grey and index variants at 2 bits. Cases 2 and 6 go to the colour converters, and case 4 goes to the grey-alpha ones. The little-endian fast path also tests colourType == 2 and == 6 before the switch, to return the byte-swapping converters when gamma is the identity at 8 bits. The same magic numbers appear in the image data decoder, in the geometry and bitmap-bits helpers, and in the transparency code. So the meaning of each number is spread across several files and checked only by the reader's memory.

The cause is just that the PNG colour type codes were never given names. I want a single header, png/ColourTypes.h, that defines kColourGrey, kColourRgb, kColourIndexed, kColourGreyAlpha and kColourRgbAlpha. Every switch and comparison should use those names. I'll include that header here and rewrite the two chooser functions so each case label and equality test uses a named constant. The values must stay the spec codes, so the switch structure, fall-throughs and templates do not move at all. An enum class would give stronger typing, but the colour type travels as a uint8_t through ColourType() and the helper signatures. Constants of the same integer kind keep every call site untouched and avoid casts.

Edge cases are the ones the numbers already handled. Grey and indexed still share one case block, and the 2-bit ternary must keep its sense: grey gets kGreyNibbles and PackedPass<2, 4, 5>, indexed gets kIndexNibbles and PackedPass<2, 4, 1>. The 16-bit grey/indexed paths (FirstOfTwo, GreyPass<2>) stay as they are. Unknown colour types still fall out of the switch to whatever follows it.

Other files need the same treatment: the decoder's firstBytesOnly_ test and its row-converter choice for the last pass, PixelGeometryOf, BitmapBitsFor, HasConversion, the alpha-buffer check in PrepareImage, and TransparencyKind and TransparentKey. TransparencyKind can return named transparency kinds at the same time, since it was returning bare 0, 1 and 2. Those files are changing anyway, for a configurable maxPixelBytes limit and an optional CRC check, and that work can go in alongside without touching the converter logic here. Each of those files must include or otherwise reach the new header. I still need to confirm that for every one of them.

Since this should be behaviour-neutral, the existing PNG suite tests should pass unchanged. A small test that checks each constant equals its PNG specification value (0, 2, 3, 4, 6) is worthwhile, because a mistyped value would silently reroute converters. It also helps to have a test that, for each supported colour type and bit depth, the chosen row and pass converters are non-null, and that an unsupported pairing still yields no converter.